In the bath scene, all six blobs sit at the same spot until 15.1 s. Under the bath's depth state (less-than test, depth writes on), the first blob hides the other five. DrawBlobs still sends all six blobs' faces every frame. Five of them cannot change a single pixel, so that work is wasted. The frame should look exactly the same with that work dropped. Where the depth state would let coinciding blobs add their light (equal depths pass, or no depth written), every blob must still be drawn.

Right now DrawBlobs builds each blob's corners into BallPoints and draws every face. It does this for each of the first min(BlobCount, BlobSlots) blobs, whether or not a blob lands exactly on one already drawn. Before 15.1 s the six blobs share a centre, so they produce the same corners bit for bit. They rasterise to the same depths. Under GL_LESS with depth writes on, a repeat blob's fragments can never pass, because the depth buffer already holds those depths or lower ones. Only the first blob counts.

The plan is to read GL_DEPTH_FUNC, GL_DEPTH_WRITEMASK and whether GL_DEPTH_TEST is enabled once per call. The skip applies only when the test is enabled, writes are on and the function is exactly GL_LESS. In that case I keep the corners of each blob I draw, and I skip any blob whose corners memcmp-equal an earlier one's. The match has to be exact, not within a tolerance. A blob that is off by even a rounding step could pass some pixels, so only exact repeats are provably invisible. The corner store can be a static vector cleared each call, which saves reallocating every frame. The ball setup is the same for every blob and count is fixed before the loop, so every stored run has the same length.

The test builds the bath with a small triangle ball and a white texture. It then pins down four things. First, the normal frame at 15.0 s shows one blob's worth of light, about 39. Second, with depth writes off, six blobs add up to about 6×39 over the same pixel count. Third, under GL_LEQUAL they also add up. Fourth, moving one centre away lights clearly more pixels, because that blob is no longer a repeat.